The app's modal dialogs do not respond to the keyboard. In the info popup, the alert dialog and the yes/no question, pressing Return does not trigger the main button and Escape does not close or cancel the dialog. The keyboard focus lands on the dialog window itself rather than on a button, so the user has to reach for the mouse every time. The same gap exists in the About, Settings, Preset and error-log dialogs. Return should act on the default button, Escape should cancel, and the default button should hold the focus when the dialog opens. Separately, error alerts use a hard-coded red colour where they should use a theme colour.

At the moment, run_modal sets a grab on the dialog and then forces the focus onto the dialog toplevel itself. None of the dialogs bind any keys. So Return and Escape go to a toplevel that has no handler for them. Two things are missing: a binding that maps Return to a default button and Escape to a cancel button, and focus that starts on the default button.

I plan a small shared helper in app/shell/dialog_keys.hpp. bind_dialog_keys takes the dialog path, the default button path and the cancel button path, so each dialog declares which of its buttons plays which role. dialog_focus_widget picks the widget that should get the focus. For the info popup and the alert there is only a Close button, so it fills both roles. For ask_yes_no_dialog, Yes is the default and Cancel is the cancel button, which gives Escape the meaning of "no". The About, Settings, Preset and error-log dialogs call the same helper, each with its own button paths. I could bind keys per dialog inline, but one helper keeps the behaviour consistent.

There is a timing problem with the focus. run_modal checks that the dialog is viewable, but its buttons may not be mapped yet, and they map at the next idle moment. Focusing a widget that is not yet mapped is unreliable, so I run "update idletasks" before "focus -force". Both calls go through try_call, so the dialog still proceeds if the dialog is torn down in between. The focus helper probably has to fall back to the dialog path when no default button is registered or it no longer exists. That needs checking in its implementation.

While I am here, the "error" entry in dialog_kind uses the literal "#ff8f8f" while the other kinds name theme colours. I will change it to the "error" colour key, assuming the palette defines it; that needs a look. Tests should pin down three things: Return invokes the registered default button, Escape invokes the cancel button, and the yes/no dialog returns false on Escape. They should also check that the focus ends on the default button after run_modal maps the dialog.